Every row's instruction words are kept as raw 4-byte integers, which takes a lot of memory on large models. The row offsets into that store are 32-bit and may overflow. I want the words kept compactly, each row's words still recoverable exactly, and the reported word count unchanged in meaning.

Right now load_row appends each row's raw int32 words to m->words, a BigVec<int32_t>, and records word_begin and word_end as int32 offsets. load_progress reports m->words.size() as the word count. Most words are probably operation codes clustered around 1000, plus variable and constant numbers. At four bytes each, that is wasteful. Packed or not, a large model could also push the offsets past int32. Widening only the offsets would leave the memory cost as it is. So I store each word as a zigzag varint of w - 1000 in a byte vector, which should make an operation code a single byte. The offsets become int64. The subtraction is done in int64 and the shift in uint64, so INT32_MIN and INT32_MAX do not overflow. Decoding goes back through int64 before the narrowing cast.

Once words are bytes, words.size() is no longer a count of words. So the model needs its own counter, nwords. load_progress has to report that counter, and clear_model has to reset it. The reserve in BRloadNLPCode should be scaled to bytes. The test should round-trip several rows through pack and unpack. One row holds typical words, one holds the int32 extremes and values around the 1000 bias and the 7-bit boundary, and one is empty. The test should also check that nwords counts the 22 words, not bytes.